Emptying the Trash only reports a byte count, so when some entries cannot be removed the user is told nothing, and the menu bar action gives no feedback at all. Entries whose own folders are read-only stay behind, even though the owner could delete them with `rm -rf`. "Empty all Trash" should also cover exactly the Trash folders that items are moved into, including those on tmpfs and FUSE volumes. The user should be told what was removed and what stayed.

Today emptyTrashBin and emptyAllTrashBins return a qint64 of freed bytes, with 0 when nothing could be emptied. Because of that, a caller such as the menu bar companion cannot tell "nothing was there" apart from "everything failed". It just refreshes metrics. emptyTrashBins takes volume top folders and builds the Trash paths itself. Meanwhile the move-to-Trash side picks mount Trash folders with its own checks, so the two sides can disagree on which folders exist. I'll make both sides use the shared platform::trashFolders and TrashFolder list. Then whatever goes into a Trash is also found and emptied, and emptyTrashFolders takes the exact folders rather than tops to rebuild from.

The return type becomes a small report, EmptiedTrash, with freedBytes, removedCount and failedCount. It must support equality, because tests compare a linked Trash result against an empty EmptiedTrash{}. The emptying routine should make the user's own read-only folders writable before removing them. The menu bar lambda then returns the report, and the result turns into a toast that uses the failure look when something stayed. Tests should check that a linked Trash still yields an empty report, that emptying volume folders gives the right counts with zero failures, and that concurrent emptyings still run one after another through emptyTrashBin.